Two test fixtures each draw the three order pages the same way: they run the page tool, read the TIFF back and copy its fields into a TiffPage with an order description. The logic is duplicated, and the copies can drift apart. The page-drawing step should live in one shared helper so both fixtures build pages identically.

Today EngineTest's setup runs plat::start_process on PAGE_TOOL with the page path, "--page" and the index. It asserts both the return value and the exit code are zero, then calls read_tiff and asserts ok. After that it copies width, height, photometric, xres as resolution, and rows into a TiffPage and sets description to "OPALITH#" plus numbering(i). The Pages struct in the other fixture repeats this sequence. There it records "the pages are not drawn" on failure, and it still goes on to read_tiff the page and fill the fields even after the tool fails. I am moving that shared sequence into a readpanel_test helper that takes the tool, path, index and description, fills the TiffPage, and returns a bool. Each caller keeps its own way of failing: ASSERT_TRUE with the page path streamed into the message in one, the error string in the other. Each also keeps its own description format.

With the helper in place, read_tiff's using-declaration and the platform/process.h include become unused and should go. The helper should fail when the process call fails, when the exit code is nonzero, or when the TIFF does not read back ok. A test should check that a drawn page's fields match what read_tiff reports and that the description passes through unchanged.